Several benchmark programs each carry their own copy of the routine that reads a field from /proc/self/status, and the fuzzers each copy the same process setup. The copies can drift apart. Each helper should exist once and be shared by every benchmark or fuzzer that needs it.

This benchmark has its own statusKiB in the anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it as a long, or -1 if the file cannot be opened or the field is missing. The log-window benchmark has the same function word for word. The plot-data benchmark has a near copy that returns MiB as a double and 0 on failure. Three copies can drift. I am moving the KiB version into a shared bench support header, keeping the -1 failure signal.

Here that means adding the include and deleting the local function. I keep the name and signature, so the peak-memory callers stay unchanged. The plot-data benchmark can then wrap statusKiB, clamping -1 to 0 so its output stays the same. I still need to check that the new header pulls in QFile, or that this file keeps the includes it needs. A quick check is that the reported peak KiB matches VmHWM as before.